The tests for the project-group editor have grown long and repetitive. Each one compares the main window's fields and list entry by entry, walks through extra linked projects that prove nothing new, and keeps small helpers that save only a line. One test also exists only to cover editing a group that is already on disk. I want these tests trimmed to a compact form that is quick to read and change. They must still cover the essentials: creating a group and backing it up, returning from the editor in each selection state, and the translated editor.

Right now the creation test sets up three projects (Acc, Lib, Ui) and links both Lib and Ui in the editor. It then checks the written group file byte for byte through ReadAll. After that it compares text1(0), text1(1), text1(2) and the list separately, using ListEntries. A second test, editExistingGroup, opens a group written beforehand, records what the editor shows, removes one member, adds another, renames the group and checks the file and the window again. The return-from-editor test and the translation test also compare fields one by one. Return is a one-line wrapper around btnAnnuler()->click(). All of this works, but it is long, and most lines repeat the same comparisons.

The main saving is a single helper, Shown, that turns what the window displays into one string. That string holds the three text fields and the list entries joined with commas, with "hidden " in front when frame3D3 is hidden. Each scenario then becomes one QCOMPARE against an expected line. Commas inside values such as "Suite, read again" make the string ambiguous to read apart. That does not matter here, because I only compare it whole against an exact expectation. The failure message also shows every field together, which is easier to read than the first mismatch alone. I can drop ListEntries and ReadAll. Return goes too, and its callers click btnAnnuler directly.

For creation, one linked project is enough to show that btnPlus appends after the main project. The Ui project can go, and the expected backup files drop to the Acc and Lib zips. I drop the byte-level check of the group file. What the window shows after the editor closes, and the backups made from it, are what the user relies on. I accept that this is a looser check of the file format than before. The one idea from editExistingGroup that I keep is that a single project selected earlier is replaced by the editor's group. To keep it, the creation test calls f.choose(acc) before opening the editor. The rest of editExistingGroup (reading an existing group into the editor, btnMoins, renaming) loses its dedicated test. I am choosing that trade on purpose rather than folding it in and lengthening the creation test again.

In WithEditor, the explicit poll.stop() before returning is redundant. The QTimer is local, and Qt stops a timer when it is destroyed at the end of the function. I can also shorten the comment to say that the function returns false when no editor came and that it polls because the button lets pending events run first.

In the return test, the group needs only acc and the [PATH] line. The lib member only lengthened the list. The three-way branch on state collapses to one call: unless the state is "none", choose acc for "project" and the group otherwise. The check for a rereading from disk becomes a single Shown comparison ending in the path, "Suite, read again", "/srv/bk/" and acc. In the translation test, each opening records one "|"-joined line, so the expectation becomes QStringList(2, …) instead of eight separate entries.

The tests still need to pin down several things. After creation, gIsGroup must be set and the panel shown with the group path, name, backup folder and both members. The label caption, the focus on text1(3) and the two zips must still hold. On return, the panel must be hidden while the editor is open, and its state afterwards must match panelAfter. The path and the typed password must survive, and no message box may appear. The translated title and label must show on both openings, with exactly two prompts asking for the name.